Loops spend more than they need to on each round of their body. Today the body's one-round evaluation always pushes its result onto the value stack, and the loop then reads it back from the top of the stack. For the common fast round the value is already in hand, so the push and the read-back are wasted work on a hot path. Loops, and any other caller that only wants the value, should receive it directly, with the stack left as they found it. Results and break/continue behaviour must not change.

Body::run handles three cases. When tracing is active it goes through traced_eval. When the body has not been walked yet, it runs either the trusted round or run_parsed into a local Cell, then pushes that cell on the done outcome. Otherwise it falls into resume or walk, which leave their result on the stack. The loop's round helper resets g_top to base, calls run, and on Status::normal copies g_top[-1] into its own value. So on the fast path a value that already sits in a local is pushed only to be copied straight back out.

I'll add a variant that takes the caller's Cell and fills it. On the done outcome, run_round or run_parsed writes straight into that cell, g_position is restored from saved_, and nothing is pushed. The stopped outcome keeps its current behaviour: reset g_top to base, restore the position, and return round_.status. The traced, resume and walk paths still produce their result on the stack. Rather than rewrite them, I collect their status, and on normal I copy g_top[-1] into the caller's cell and reset g_top to base. Any other status is returned unchanged, with the stack untouched, as happens today. Body::run then becomes a thin wrapper that calls the variant and pushes, so its existing callers see no difference. The header and the loop's round helper must switch to the new entry point. base is now taken before the trace check and before safe_point, so I should confirm that safe_point cannot move g_top.

Tests should cover a loop's value on the fast round, on a walked or resumed body, and under tracing. They should also cover break with a value and continue, and check that stack depth after the loop matches depth before it.